Every decoded DNS reply is allocated on the heap, and its name buffers are cleared before they are filled. Lookups and tests pay for that on every reply. The decoded message should come back by value and be empty on failure, with decoding behaving exactly as it does now.

`decode_message` currently builds its result with `make_unique<Message>()`. That costs a heap allocation, and each `emplace_back` in `read_section` also value-initialises every `qname` and record `name` array even though the reader overwrites them. I am switching the return type to `std::optional<Message>`, built in place and empty on a short reply or on `bad_alloc`. I am also giving `Question` and `ResourceRecord` empty constructors so their name texts are left uncleared. I prefer this over keeping the pointer and adding a pool, because callers already only test the result and dereference it, and `optional` supports that same use. `lookup` and its declaration have to follow, along with the caller in the word lookup.

In this test file the helpers `decode` and `one_record` just pass through what `decode_message` returns, so their return types must change to match. Any test that compares a result against `nullptr`, or relies on an uncleared name being zero, probably needs a look. The tests should check three things. A reply shorter than the header decodes to an empty result. A reply cut short still yields a message whose section counts match what was kept. Every expanded name is terminated, even though its buffer was never cleared first.